The two-asset lattice is set up twice in this file: the plain lattice pricer and the smoothed one each compute the time step, the two asset moves, the four joint branch probabilities, the per-step discount, the table of move powers and the node prices of a level, all written out separately. Any fix to one copy has to be repeated by hand in the other, and no other pricing code can build the same lattice without writing a third copy. I want that setup defined once and available to other code, with every price the existing lattices produce left exactly as it is.

Right now `twoassetlatticeof` and `smoothedlatticeof` each derive `dt = c.T / (n - 1)` and the moves `u1`, `u2` from the sigmas. They each compute the marginal probabilities `p1`, `p2`, the cross moment `m` and the divisor `D`. From those come `Puu`, `Pdu`, `Pud`, `Pdd`, and `discount = exp(-r dt)`. Both then fill `powers1`/`powers2` with `pow(u, m)` for m from -n to n. Each defines a local `levelprices` lambda that writes `x1[j] = S1 * u1^(2j - k + 1)` and `x2[i] = S2 * u2^(k - 2i - 1)`. The two copies match, apart from the loop variable used to fill the powers. Nothing checks that they stay that way.

My plan is to move all of this into one value holding n, dt, u1, u2, the four probabilities, the discount and the two power tables, built by a single function from the contract and n. A free function will fill `x1` and `x2` for level k from that value. I'll declare both next to `twoassetlattice`, so other pricing code can probably reuse them. I could share only the probability formula, but the power tables and the level-price indexing are tied to the same n and the same offsets, so they belong together. Keeping a lambda per function that calls a shared helper would still leave two places able to get the indexing wrong.

Inside each pricer I'll keep local names for `Puu`, `Pdu`, `Pud`, `Pdd` and `discount` taken from the shared value. That way the inner induction loops, the `step` lambda and the copies `wdu`, `wuu`, `df` in the smoothed version need no edits. The local `levelprices` lambdas become a short `pricesof` that forwards `c`, the geometry, k and the caller's `x1`/`x2` buffers. I can't reuse the old lambda name, because the free function now has it. The smoothed version's call to `laststep` reads `dt` from the shared value instead of a local. The caller still owns the price buffers, sized `width`, so the helper doesn't allocate on every level.

On edge cases, the geometry has to be built only after the existing check on `levels` returns undefined for bad input. Otherwise `dt` would divide by `n - 1` on a size the check rejects, so I build it after the `static_cast<int>` to n, where the old code started too. The index `2j - k + 1 + n` for j < k ≤ n runs from `n - k + 1` up to `n + k - 1`, and `k - 2i - 1 + n` stays in the same range. Both fall inside the `2n + 1` entries. Every expression keeps its exact form and order of operations, so results should stay bit-for-bit identical, including early-exercise levels that call the pricing again for each k.

Beyond this file, whatever code now builds its own two-asset lattice might move onto the shared pieces. That still needs a look. The shown-defaults test now prices RAINBOWMAX2ACO with `--precise` on a different contract: expiry 0.5, r 0.03 and dividend yields 0.08 and 0.06. So the precise path for that code probably goes through this lattice in a way that changed elsewhere. I should confirm which pricer that case reaches.

For tests, the existing spread and rainbow prices, both European and American and both plain and smoothed, should come out unchanged, and that is the main thing to pin down. A direct test of the shared geometry is worth adding. The four probabilities should sum to one, `Pdu + Puu` should equal the marginal `p2`, and the level prices at k = n should run from `S1 u1^(1-n)` to `S1 u1^(n-1)`. A case where r is below both dividend yields, like the new test line, would exercise the negative-drift branch probabilities.